The HTTP front caps every request body at one small fixed size (4 KiB by default), so the game cannot upload replay files, which can run to about a megabyte. We need one named route, POST /api/replays, to accept a larger body while every other route keeps the small cap. This has to hold up under slow uploads: only a bounded number of large bodies may be in flight at once. Clients that send "Expect: 100-continue" should be told to go on. The front's own refusals on the replay route, such as 413, should come back in that route's JSON shape rather than as plain text.

Right now ParseHead compares any Content-Length against limits_.maxBodyBytes and refuses with 413 "body too large" when it is over. There is no per-route exception, so a replay upload never gets to the handler. The body is collected whole in connection.in until headEnd + bodyLength bytes are there. That is fine at 4 KiB, but a megabyte per connection, trickled in slowly by many clients, would let memory grow far beyond what the small cap was meant to bound.

I want the allowance to come from the limits, so the front stays generic and the score server says which route gets how much. HttpFrontLimits gets a list of method, path and max bytes, and a small lookup returns the route's maximum or falls back to maxBodyBytes. The match is on method and path exactly, so GET /api/scores with 5000 bytes is still refused, and POST /api/replays?token=x matches because the path has no query. The 413 reason then gives the allowance in KiB. I could have just raised maxBodyBytes for everything, but that would expose every route to large bodies.

To keep large bodies bounded, any body over maxBodyBytes counts against a global largeBodies_ counter. When the counter has reached maxLargeBodies, the request is refused with 503 before the rest of its body is read. The hard part is releasing the slot on every exit. That means when the body completes, when Refuse runs (it can be reached after the slot was taken), and when the connection closes mid-body, whether by timeout or by the peer. A per-connection largeBody flag with an idempotent EndLargeBody makes that safe to call from all three places without double decrements. The slot check runs after all headers are parsed, so a header error refuses first without taking a slot.

For Expect: 100-continue, I note the header while parsing. It is cleared at the start of each head, when the length is zero, and on refusal. I send the interim line only when the body is still incomplete, because a client that already sent its body needs nothing. The send is a single best-effort non-blocking one, outside the normal output queue: clients wait a while and then send anyway, so losing it costs only latency, and queueing it would tangle with the response state machine. HttpReason gains 100 plus the statuses the replay handler will use (202, 409, 410, 422).

Refusals need a hook. The front makes its own answers in Refuse, and the replay route wants JSON like its handler's answers. I'll add an optional Refusal callback to the HttpFront and Loop constructors, defaulted to empty. It runs in Refuse before the logger, so the log sees the final response. It runs on the loop thread, so it must be cheap and must not throw. The server will register the route and the hook, both keyed on /api/replays.

Tests should cover several things. 413 is returned for over-limit bodies both off the route and on it (1048577 bytes), and the replay refusal arrives as application/json with the KiB reason. A full MiB reaches the handler. A client sending Expect gets "HTTP/1.1 100 Continue". Opening more than maxLargeBodies slow uploads yields a 503, and closing them frees slots again.